Running a program with `--preview` should show what the run would change on its drives without writing to any of them. The run's writes are meant to land in private copies of the affected directories. Today, path resolution beneath a drive's handle only sees the real host tree. A preview run therefore cannot read back a file it has just written, or follow a link it has just made. Every lookup, including walks through links, should see the drive as the run has changed it. The private copies also need to be removable completely once the preview ends.

Today resolution starts from the drive's root handle. `ParentDirectory` first tries `OpenBeneath`, which asks `openat2` to walk the whole relative path inside the root in one call. If that fails, it steps one component at a time through `LookupEntry`, opening each directory with `OpenAt` or, for a link, with `OpenPlace` on the link's end. `ResolveBeneath` with no parts just duplicates the root. `FollowLinkHops` finds the drive above the directory with `DriveAbove`, reads the link, resolves the target, and checks with `IsAtOrBelow` that the end stays under the drive root. All of this works on real host directories only, so a preview overlay is invisible to it.

My plan is for the overlay to offer a way to turn a real directory handle into the one the run sees, which I'll call `SeenDirectory`, and a way back, `RealDirectory`. `SeenDirectory` probably hands back the copy when the preview has one and the handle unchanged otherwise. The simplest approach is to pass every directory handle through `SeenDirectory` as it is opened: the root in `ResolveBeneath` and `ParentDirectory`, and every step of the walk. The single `openat2` call cannot take part in this, because the kernel would walk the real tree straight past any copies. So `OpenBeneath` has to refuse while a preview is active and send callers the long way. That is slower, but correct.

Links need more care. The drive and its root identity only make sense on the real tree, so `DriveAbove` and the containment check run against `RealDirectory` of the link's directory. The link text itself is read with `readlinkat` from the handle the caller passed, which may be a copy. After the end passes `IsAtOrBelow`, and only in a preview, I swap `end.dir` for its seen directory and redo the stat there. If the end names nothing, I use `fstat` on the directory. Otherwise I use `fstatat` without following, and I reject the end if the copy holds a link at that name. A copy could disagree with the real tree about what sits at the end, so this stat has to be taken fresh from the copy.

The copies are directories the run may have made read-only or filled with nested trees. Throwing them away needs `RemoveTreeAt`. It opens the directory without following links and gives the owner full rights on it with `fchmod` so its contents can be removed. It then reads the entries from a duplicated descriptor, unlinks each one, and recurses when `unlinkat` fails with `EISDIR` or `EPERM`. Finally it removes the directory with `AT_REMOVEDIR`. Anything that cannot go simply stays, which fits a cleanup that must not abort.

Other places that open directories for listing need the same wrapping, so they list the copy rather than the real directory. That covers `OpenEntryDirectory`, the pattern search's `ByItsPath`, and `DirectoryReader`'s drive root and subdirectories. The write paths move from the journal calls to `BeginChange`/`EndChange`, so that a preview can set up its copy before a change. A successful rename also calls `NotePreviewMove`.

Tests should cover several cases. Writing a file in a preview and then opening, listing and searching for it should find the new contents, while the host file stays untouched. A link created or changed during the preview should resolve through the copy. A link that escapes the drive must still be refused, judged against the real tree. With no preview active, resolution should behave as before, including the `openat2` fast path. Removing a copied tree that contains read-only directories, and a link to a directory, should remove the directories and leave the link's target alone.